Images whose host redirects to a different host fail to load, because any redirect leaving the origin fails the request. Image fetches should follow those redirects. Requests that carry a bearer token or a token body must keep following only redirects within their origin.

Today `networkRequestOf` gives every request `SameOriginRedirectPolicy`. The comment explains why: a redirect keeps every header, bearer token included, and a token request's body. So any cross-origin hop fails the request. Image hosts often pass pictures on to other hosts, so those images never arrive. The image request in `ImageService::fetch` sets only the url, so it carries no credential and gains nothing from the restriction.

Switching the policy for everything would drop the guarantee for token requests. Handling redirects by hand in the image service would duplicate what Qt already does. Instead I'll give `HttpRequest` an opt-in boolean, `followsRedirectsAcrossOrigins`. It should default to false so existing callers keep today's behaviour. When it is set, `networkRequestOf` picks `NoLessSafeRedirectPolicy`, which in Qt still refuses an https-to-http redirect. `ImageService::fetch` sets the flag, and the comment in `networkRequestOf` needs updating to match.

Tests should pin three things. A flagged request follows a redirect to another host. An unflagged request still fails on one. A flagged request redirected from https to http still fails.